The unit-level and area-level fits accept designs that cannot identify their coefficients. Examples are a covariate listed twice, a covariate that is constant or all zeros in the sample, a column that is a linear combination of others, or no more rows than design columns. Today such a fit runs on, and a constant covariate is quietly absorbed. It should instead be refused up front with a clear model error that names the offending covariate and says what to drop. The check must give the same answer whatever units the columns are in.

Right now a constant covariate reaches the fit unchecked. The existing eblup test, ConstantCovariateLeavesPredictionsUnchanged, even treats this as a feature: the column is all zeros in the scaled design, and the predictions match the model without it. Other degenerate designs are not checked either: the same name given twice through --x, a plain column named like a categorical dummy, an all-zero column, an exact linear combination, n ≤ p. At best they fit something arbitrary, and at worst they fail deep inside the optimiser with a message that says nothing about the data. I want these refused before fitting, with a kelp::ModelError that names the column.

I'll add two internal helpers next to require_finite_results, since that is where the shared guards live. check_covariate_names looks for a repeated resolved name and reports how many times it appears. check_design takes the design matrix with its column names, "Intercept" included, plus a small description of what the rows are, so the message can say "The EBP fit … sample units" or "The Fay-Herriot fit … areas". It refuses n ≤ p as "Too few observations". The unit gets an "s" only when the count isn't 1, so one area reads "found 1 area". The column count is printed bare.

For collinearity I could ask a rank-revealing QR for a rank. That gives a count but not which column is dependent or on what. It also needs an absolute tolerance, and that breaks when columns differ by twenty orders of magnitude. So instead I take the columns in order, scale each to unit norm, and project out the columns kept so far with modified Gram-Schmidt. I run a second pass when more than half the column was removed. If the remaining norm is at most kCollinearityTolerance (1e-7, the tolerance R's lm uses), the column is dependent. The projection coefficients tell me which earlier columns it uses, so the message can name just those. 'x_small' scaled from 'x' names only 'x', not the intercept. The cost is O(n p²), which is fine next to a fit.

The edge cases shape the messages. A column with norm exactly 0 gets "is 0 in every row of the data". A column that depends only on the intercept gets "is constant in the data, like the intercept". That needs the intercept to actually be present, so a constant column in a design without one is an ordinary column. A non-finite norm is skipped, because the fit's own checks report non-finite values. A column that is near-collinear but keeps a 1e-5 part of its own must pass. Names go through kelp::printable, and I'll make first_labels do the same for consistency.

Callers: UnitLevel::ebp checks names after resolving features, then checks the sample design with "Intercept" prepended. eblup needs the same treatment. The old constant-covariate test becomes ConstantCovariateIsRejected and expects "'c' is constant in the data, like the intercept; drop it.", with c placed between x1 and x2 so order doesn't matter. The Fay-Herriot path should probably get the check too. That still needs a look.

The spine test should pin the behaviour down with columns at 1e-9 and 1e12 scale, so nothing depends on units. It should accept the well-conditioned design, the near-collinear one, and a constant column without an intercept. It should reject the constant, the three-column combination, the scaled copy, the zero column, and three rows for six columns, each with its exact title and detail. It should also cover the singular "1 area" wording, a triple listing "age" twice, and a clean name list that passes.